The look-ahead has two places that briefly watch for the other thread's news before sleeping on a condition: one where a caller waits for an answer, one where the worker waits to be asked. Each repeats the same steps of reading the counter, releasing the lock, watching, and retaking it, plus the "only when one thread looks ahead" rule, with no reason given. I want that logic and its reasoning kept in one place so the two call sites cannot drift apart. Behaviour should stay the same.

Today `Take` and `Work` each open-code the same sequence before a condition wait. If the thing waited for is not ready and `working_ == 1`, they load the counter (`answers_` or `asks_`) while holding the lock, unlock, call `Spin(count, seen)`, and lock again. `Spin` returns at once when `spins_` is off. Otherwise it busy-watches the counter for up to 100 microseconds or until the counter moves. The decision whether to spin is split: `working_` is checked at each call site and `spins_` is checked inside `Spin`. Neither place says why several look-ahead threads should not spin.

I want one member, `WatchBeforeWaiting(lock, count)`, that owns the whole decision and the lock handling. It returns early unless `spins_` is set and `working_ == 1`. It reads `seen` while still holding the lock, releases the lock, watches, and retakes the lock. Each call site then only checks its own readiness condition and calls it. I considered moving just the `working_` test into `Spin`, but the unlock and relock would still be repeated at both sites. Passing the `unique_lock` in keeps the pairing in one place. I will also add a comment explaining the rule: with several threads the waits are round trips that take far longer than the watch window.

One small difference is that when `spins_` is off, the lock is no longer dropped and retaken for nothing. That is harmless. The declaration in the header has to change along with the definition. A test should check that with one look-ahead thread, callers still get their answers with spinning on and off. It should also check that with several threads nothing hangs and results stay the same.